The progress dialog for long file work is not always modal. If a mouse button happens to be held when the work starts, the dialog opens non-modal, and the window stays usable while the work runs. The dialog should be modal every time, so nothing in the window can be touched mid-operation.

Today `work_with_progress` sets the dialog's modality from `QGuiApplication::mouseButtons()`. With no button held it uses `Qt::ApplicationModal`; otherwise it uses `Qt::NonModal`. The reasoning was that work requested during a held button is a drag's data, and a modal dialog would swallow the release so the drop never arrives. The cost is that held-button state is only a guess. Whenever it is true, the rest of the window accepts input while the worker thread is still busy, and the user can start other actions partway through.

I want the dialog always `Qt::ApplicationModal`, and I'll drop the now-unused `QGuiApplication` include. The header comment describing the exception also needs rewriting to just call the dialog modal. Before doing this I still have to confirm that no drag in progress fetches its data through this function any more, probably by checking every caller. If one still does, a held button would now block the drop. A test should check that the dialog's `windowModality()` is `ApplicationModal` even when a button is reported as held.